A running capture watcher should take up a screenshot as soon as its writer closes it, whether or not a scan has listed the file yet. Two cases go wrong or are untested today. First, a burst of new screenshots, larger than the number the watcher frames ahead at once. Second, a framed screenshot saved over in place, as an editor does. Each file, and each new version of a file, must be framed exactly once. An earlier version's output must survive. No staged hidden file may be left in the export folder after the watcher stops.

The existing tests in this suite mostly drive the watcher through `scanAfter`. That helper advances the fake clock held in `elapsedMs` and calls `scanNow`, so a screenshot becomes a capture once it has stayed quiet long enough. The last existing test shows that without folder events every screenshot waits until it settles. What is not pinned down is the path where the watcher reacts to a writer closing a file. On that path nothing calls `scanNow` for us, so the test has to wait on a background thread instead of stepping it.

A burst of closes is where things probably break. The watcher frames only a limited number of files ahead at once. The rest could be dropped, framed twice when a later scan sees them again, or leave a half-written staged output behind. The staged outputs are hidden, dot-prefixed files in the export folder. An in-place rewrite is harder still. The listing still shows the same name, and a scan that keys on names alone treats the file as already done. Only the close event or the changed modification time says there is new content. The production side of this (the watcher and its event handling) needs its own look to make sure closes are queued past the framing limit, deduplicated against scans, and that a rewrite counts as a new version. This work is about the behaviour the tests must fix in place.

For waiting I add a small helper, `waitForCaptures`. It polls with `test::waitUntil` for up to 30 seconds and adds 20 ms to the fake clock on every look. Without that, a quiet period measured on `elapsedMs` would never end while the test sleeps, and the wait would hang or pass only by accident. I also add a helper, `hiddenOutputs`, that counts dot-prefixed entries in the output folder. It turns "no staged file outlives the watcher" into a number.

The burst test writes seven screenshots with distinct pixel seeds. Seven is chosen to exceed the number framed ahead at once. The test then waits for seven captures. Next it pushes the clock 5000 ms forward and calls `scanNow` once more. That final scan is deliberate: it gives any double-framing a chance to happen before the watcher is reset. The assertions check exactly seven records with seven distinct originals, and each output must exist. The output folder must hold exactly seven entries, none hidden, with no errors. Counting the folder catches a duplicate the callback list might hide.

The rewrite test frames one screenshot, then overwrites the same path with an `ofstream` opened with truncation. The new bytes come from a second screenshot written elsewhere with a different seed. The write time is then moved 2 seconds past the first write, so timestamp comparison alone can tell the versions apart on coarse filesystems. The test again waits, advances the clock and scans once more. It then requires exactly two captures: the new content once and the old never again. The second capture's original must be the same path. Its output must differ from the first, and both outputs must exist, so the earlier version is not overwritten.

Edge cases I keep in mind: close events may arrive before, during or after a scan has recorded the file. An editor may write the same bytes length with new content. Resetting the watcher must clean up any staging in progress. The new includes are `<fstream>` for the in-place write and `<set>` for the distinct-originals check.